The hostile-input tests in this suite draw compiler warnings that stand in the way of a clean, warnings-as-errors build. Two loops over a braced list of test strings take each element as a by-value const std::string, so every pass copies the string. A multi-line EXPECT_TRUE sits as the unbraced body of an if statement. The wanted outcome is that these tests build without those warnings and still check exactly what they checked before. No test behaviour should change.

In PrintsSoundPagesOrNamesThePageAndTheReason, the check that some page contains GetParam().present runs only when present is non-empty. That check is an EXPECT_TRUE over std::any_of with a streamed message. It spans three lines as the unbraced body of an if. gtest's EXPECT_* macros expand to their own if/else internally, and compilers can warn about a possible dangling else when such a macro is the unbraced body of an if. I am bracing the body. That keeps the condition and the streamed pages.front().substr(0, 3000) diagnostic exactly as they are, and it silences the warning without rewriting the assertion.

The two HostileTextJobTest loops iterate over an initializer_list of std::string built in place. They bind each element as a const std::string by value, which copies it on every pass and trips range-loop copy warnings. Binding by const reference is enough. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. The loop bodies only read user and option, passing them to RunPrint and into the "-O" argument, so nothing depends on having a private copy. I could instead rewrite the lists as arrays of string literals, but that would change the element type and touch the way the embedded \x01 and \xFF bytes are spliced. The reference change is the smaller one.

Alongside this, some broken FixedPage fixtures elsewhere gain Width="816" Height="1056". That is probably so those pages fail for the intended reason, the unclosed Path, and not for missing dimensions. It is worth confirming that those tests still expect the same error codes. Nothing new needs pinning here. The existing assertions are the tests, and the goal is that they compile cleanly and pass unchanged.